Closing an IP endpoint always reports success. If bytes the caller wrote are still buffered and the final flush fails to send them, close() still returns 0, so the caller never learns that data was lost. The socket layer and the endpoint API are also being marked so that ignored results are flagged by the compiler, and this file currently drops several such results silently. I want close() to report a failed flush. I want every result this file ignores on purpose to be ignored explicitly, with the reason stated, so the build stays clean and the intent is clear.

Right now close() calls flush() and throws its status away. For an open socket it calls zu::shutdownSend and zu::closeSocket, ignoring both results. It then closes the listening sockets, clears the thread's last socket error with zu::lastSocketError(), and returns 0. closeListenSockets repeats the same shutdown and close pair for each listening socket. So a caller whose buffered bytes never went out sees a clean close. I want close() to keep the flush status and return it, while still releasing the socket and the listeners no matter what that status is.

The socket wrappers and the endpoint methods are becoming [[nodiscard]], so each place that drops a result needs a decision. For shutdown and close, I don't think propagating the result is right. A shutdown fails whenever the peer has already gone, which is normal, and nothing useful can follow a failed close. I will move the shutdown and close pair into one helper, releaseSocket, that voids both results and explains why. Both close() and closeListenSockets then call it, so the reasoning lives in one place instead of two. Only the flush result reaches the caller.

Other callers of close() need a deliberate discard. The destructor cannot report anything. takeAccepted closes whatever an earlier connection held before it takes over the new socket, and there is no one left to give that status to. In zuConnectEndpointPair, the calls to adopt follow a successful socketPair, and adopt probably refuses only an invalid socket, so voiding those results is justified. Any other callers of close() or adopt in the project still need checking once the header attributes are in place.

A test should make the final flush fail while bytes are still pending and check that close() returns a non-zero status. It should also check that isOpen() is false afterwards and that the listening sockets are cleared. Another test should confirm that a close with nothing pending still returns 0, and that closing twice is harmless.